While a script runs a long loop, the host application cannot process its window events, so the UI freezes until the script finishes or is interrupted. The host should be able to ask a running script, from any thread, for a brief turn to pump events, without stopping the script and without slowing scripts when no turn is requested.

Today the engine has one cancellation path. interrupt() sets the interpreter's stopFlag, and checkStop, which runs at each loop turn and call, sees the flag and calls abortRun. reset() carries the old stopFlag over into the new Interp. interrupt() reaches the flag through m_interp, so another thread touches the shared_ptr that reset() replaces. To let the host get a poll turn, I piggyback on that same relaxed flag. checkStop stays a single load, so a script pays nothing while no one asks, and its slow path, stopOrPoll, decides what happens. A separate pollFlag says a turn was asked for and runs hooks().poll. A hardStop flag marks a real interrupt, which must still unwind.

I add no second check to the hot path. All three flags live in the Engine as shared atomics and are handed to every Interp in reset(), so neither interrupt() nor requestPoll() touches m_interp. interrupt() sets both hard and stop. requestPoll() sets poll and stop. The outermost guarded() clears all three. Edge cases are an interrupt and a poll at once, where the hard stop must win, and clearing stop after a poll without losing a concurrent interrupt. Tests should pin down that a loop calls the poll hook after requestPoll and keeps running, and that interrupt still aborts.